When the packer turns the chosen parse into the output stream, it reverses the path inside the per-node step array. The writing phase then hops from node to node through that large array, one jump per token, so on big inputs its reads are scattered and cache-unfriendly. I want the path's steps gathered into one compact stretch that the writer reads strictly in order, with byte-identical output and no extra allocation. The long-copy bookkeeping in the parser's step selection should also be simplified without changing which steps it picks.

Today the backward walk in pack_stream starts at node n, decodes the step stored there to get its length (through long_sources for kLongCopy steps, otherwise from step >> kStepDistanceBits, with 0 meaning a one-byte literal), and swaps it into steps[start], carrying the old value forward. When it finishes, each step sits at the node where it begins. The writer then starts at node 0, reads steps[node] and jumps ahead by the token's length. Lengths vary widely, so those reads skip all over an array of n+1 entries.

Instead I'll pack the path densely at the top of the array. I keep first_step starting at n + 1, read steps[node] fresh on each iteration, store it at steps[--first_step] and subtract the length from node. The k-th step from the end lands at n + 1 − k. Every earlier step was at least one byte long, so the node being read is at most n + 1 − k, and the write never falls below it. Later reads only touch smaller nodes, so nothing still to be read is overwritten. This keeps the single in-place buffer and drops the carried "earlier" value. A separate vector of steps would also work, but it would allocate memory the array already has. The writer then runs i from first_step up to n and reads steps[i], keeping node as its own counter for indexing content. I still need to check that the copy branches further down advance node by the copy length just as the literal branch does ++node, and that path_long_copies is still consumed last-first in the same order.

For n == 0 the old code guarded the initial read with n != 0. Now the walk never runs, first_step stays at n + 1 and the write loop is empty, so no guard is needed. This relies on the array having index n, which the old code read too.

In parse_content, long_length and long_distance exist only to carry values from the far.total < best branch into a long_length != 0 check. I'll fold the step construction into that branch and use node − far.at and far.distance directly. The long source's start is far.at itself, so the node − long_length recomputation goes away. The one possible behavioural difference is a far offer with far.at == node. The old code would skip the step while still lowering best. I believe a real far offer always starts strictly before node, but I should confirm that in refresh_best_far_offer.

Tests should round-trip and compare bytes against the current output for empty input, a single byte, all-literal data, short packed copies, and copies longer than kMaxPackedStepLength. That last case includes consecutive long copies with the same at and distance, to exercise deduplication in long_sources.